Today, saving to a file whose ID3v2.2 tag holds frames with no ID3v2.3 form, such as CRM, is refused with kUnconvertibleFrame, and the file stays as it was. The user gets no way out. The same repair offer that unreadable tags get should cover these files. It should say which frames would be lost and, if accepted, save while keeping everything else.

Right now WriteTags loads the tag and calls SetFields. A v2.2 tag with unconvertible frames loads successfully, but the save is refused, probably further along, with kUnconvertibleFrame. InspectUnreadable returns early on success, so it reports nothing replaceable. OfferRepairs only looks for kUnreadableTag, so these failures are never offered for repair. I don't want a separate flag. I'll reuse replaceUnreadable: when it is set and the load succeeds, I call tag.DropUnconvertibleFrames() before SetFields. The agreed outcome is that only those frames go. In InspectUnreadable, a successful load with a non-empty tag.UnconvertibleFrames becomes kUnconvertibleFrame with Replaceable set. LostFrames lists the dropped IDs, and ReadableFrames holds the IDs taken from tag.Frames, whose index starts at 1.

UnreadableTag needs a LostFrames field. The question text should say "kept whole" and name the lost frames rather than a byte count. OfferRepairs has to accept both codes. The setter's comment should name the new case. The test should pin down several things. Inspecting the CRM file gives Replaceable and LostFrames equal to {"CRM"}. After the repair, the title and artist are saved. The APIC frame survives in its version 3 form.